The fuzz harness that compares our LZ77/deflate decoder against zlib keeps its own private rule for which zlib refusals count as reserved-code cases to skip: reserved codes that zlib rejects but libdeflate reads as their neighbours. Other fuzz targets need the same rule. Make it one shared definition so every harness tolerates exactly the same set of zlib messages and they cannot drift apart.

Right now this file defines a local IsReservedCodeRefusal that takes the whole TZlibResult. It returns true only when Status is Z_DATA_ERROR, Message is non-null, and Message exactly matches one of three strings: "invalid distance code", "invalid literal/length code", or "too many length or distance symbols". CompareWholeBlocks uses it to skip a block when our decoder reached Z_STREAM_END and zlib did not. If other harnesses copy that helper, any change to the list has to be made in every copy, and the copies will drift. I am moving it into a shared fuzz header, fuzz/ZlibReference.h, under corvala::fuzz.

The shared version should take the status and the message as separate arguments instead of this file's local TZlibResult, so harnesses with their own result struct can call it too. The call site here passes zlib.Status and zlib.Message, and the skip condition around it stays the same. Behaviour has to match the current code exactly: the null-message guard, exact strcmp matching rather than substring matching, and the same three texts. The <cstring> include may no longer be needed here, which I should check. Other harnesses probably have their own copies that should switch to the shared helper. A small test should confirm that the three messages under Z_DATA_ERROR are accepted, and that a null message, another status, or any other text is rejected.